Scrolling through a large collection stutters because cover images are decoded on the GUI thread the first time a tile paints, so every cache miss holds up the frame. Bytes that cannot be decoded are never remembered, so they are decoded again on every paint. Painting should never wait for a decode: a tile shows its placeholder and repaints once its cover is ready. Failed decodes should be remembered. A cover too large for the whole memory budget should still show up. Snapshots and benches need a way to wait until the covers are in.

Today `ImageCache::image(record, full)` does everything in one call on the GUI thread. It reads the record's cover or thumbnail bytes, decodes them, stores the result under the key built from id, revision and size, and returns it. The cache is bounded by entry count and decoded bytes, guarded by a mutex, with least recently used entries going first. A miss therefore costs a full image decode inside a paint. When the bytes are missing or cannot be decoded, the header says nothing is cached, so a broken cover pays the decode cost on every redraw.

I can't move all of `image()` off the GUI thread. Reading the bytes needs the store, and the store's connection belongs to the GUI thread. So the split is: read the bytes where we are, then hand only the decode to a thread pool. A miss returns a null image, which the caller already treats as "paint the placeholder". When the worker finishes, the result is cached back on the GUI thread and announced through a new `imageReady(key)` signal, so views repaint only what shows that key. That means `ImageCache` becomes a `QObject`. An optional `decoding` out-parameter lets a caller tell "not yet" apart from "there is no image", because both come back as null.

There are several edge cases to handle:
- **Repeat requests.** A tile may be asked for again and again while its decode is still running. I keep a `m_pending` set so the same key never starts a second decode, and `pendingCount()` reports it.
- **Failed decodes.** A failed decode has to be remembered as well. Otherwise the null result would trigger a fresh decode on every paint, which is exactly the waste I'm removing.
- **Oversized images.** One image can exceed the whole byte budget. Storing it would evict it at once, so the repaint it asked for would miss and decode again, forever. I hold the latest such image outside the budget in `m_oversizeKey` and `m_oversize`, so that one repaint finds it.
- **Changed covers.** Keys carry the revision, so a changed cover still never hits a stale entry.
- **Teardown.** A decode may finish after the cache is gone. That is probably harmless for the shared instance, but I'll check it for test instances.

For testability, the constructor takes a `Decoder` and a `QThreadPool`. The defaults are the static `ImageCache::decode` and the global pool. Tests can then count decodes and check which thread they ran on without timing tricks. Making `decode` public also gives the tests the real decoding to wrap.

Outside this class, the views and delegates that paint covers have to connect to `imageReady` and repaint the affected tiles. Snapshot tests and benches now need `waitForDecodes()`, which spins the event loop until every started decode has been reported. Without it they would capture placeholders. The existing cache tests assumed `image()` returns the picture right away, so they need a helper that asks, waits for the key to be reported, and asks again.

The new tests should pin down these behaviours:
- A first ask returns null with `decoding` true, one pending decode and nothing cached yet.
- `imageReady` then fires with exactly that key.
- Asking again hits without calling the decoder again.
- The decoder never ran on the GUI thread.
- Repeated asks while a decode is pending start no second decode.
- Undecodable bytes are decoded once and not again on later paints.
- A record that has a thumbnail but no full cover falls back correctly through the asynchronous path. Writing such records straight into a temporary store covers that.
- The existing count and byte bounds still hold once entries arrive asynchronously.